The outline helper in this test file has lines that no longer fit the project's current formatting rules, mainly the column width. Running the formatter rewrites them, so the file needs to match what the formatter produces. Checks stay clean and later changes show only real edits.

Two statements here are longer than the formatter now allows. One is the ternary in describeChild that appends either a "<nested name>" marker or the part's value to line. The other is the load_file call in documentOutline, which passes parse_default, parse_comments, parse_ws_pcdata_single and parse_declaration. Neither has a bug. They only break the width limit. The sibling test sources need the same treatment, so I am reflowing them in the same pass. For those files the formatter also probably puts a template declaration on one line with its function and expands a one-line PrintTo body.

I want the exact layout the formatter produces. That means breaking after the assignment and after the "+=", and indenting the continuation. I considered wrapping the code in format-off markers, or pulling the parse flags into a local variable. I am doing neither, because the formatter would keep fighting hand-made layouts and the code itself does not need to change. The parse flags, the ternary branches and the EXPECT_TRUE message stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing outline tests should still pass as they are, and running the formatter again should change nothing further.